The HTTP next-hop outbound does not behave like the SOCKS and Shadowsocks ones. When an outbound's "network" is set to "udp", SOCKS and Shadowsocks refuse TCP dials with "tcp is disabled", but HTTP still opens a connection to its server. All three also repeat the same code for reaching their proxy server, and HTTP reads and parses the CONNECT response head the same way the built-in HTTP GET client does. I want all server-based outbounds to handle "network" the same way, and I want that shared behaviour to live in one place.

Right now `HttpOutbound` keeps its own `Dialer` and server `Destination`, forwards `link()` to the dialer, and dials `_server` directly in `dial`. `SocksOutbound` and `ShadowsocksOutbound` hold the same two members plus `_network`, and each one checks for "udp" before dialing. HTTP never got that check, so it ignores the setting. The cause is the copied code. I am moving the dialer, the server, the network value and the guard into one base class that all three use, with `link()` and a protected `dialServer()` that refuses when network is "udp". After that, HTTP gets the guard just by calling `dialServer()`, and the members and the `link()` override come out of all three classes.

The CONNECT reply goes through the same kind of cleanup. Today HTTP calls `readHttpHead` and `parseResponseHead`, throws on a malformed head, and then erases the head bytes from the buffer by hand. The GET client does the same steps up to the throw, then skips the head bytes when it copies the body. One shared helper will return the parsed head with the head bytes already stripped from the buffer. HTTP then checks only `head.status != 200`, and if bytes are left over it wraps the stream in `PrefixedStream`. One side effect: the malformed-response error will come from the helper as "http: malformed response". It will no longer start with `describeOutbound(*this)`, so the outbound name drops out of that message. I accept that so the two callers stay the same.

Tests should cover an HTTP outbound with network "udp", which must fail with "tcp is disabled" and the operation_not_supported error. They should also cover a 200 reply that arrives with tunnel bytes in the same read, and those bytes must still reach the caller. A non-200 reply must still report the status and the reason. `link()` should still reach the dialer for all three outbound types.